Start-up pays for a GL context it may never use. Qt's global share context, which the web engine needs, is created when the app launches, even when no web page is ever opened. It should appear only when the first web view is made. A start-up test should check this.

The start-up test already checks, before any web page is opened, that libQt6WebEngineCore is not mapped into the process and that no QtWebEngine child process is running. Those checks don't notice the GL share context. With Qt::AA_ShareOpenGLContexts, the application creates that context at once and pays for a GL start-up every time. In the module loader, I move its creation into ensureGlobalShareContext, which runs from createView on its first attempt before the engine library is loaded. To keep this from slipping back, the test needs to assert that QOpenGLContext::globalShareContext() is still null at that point.

I check the public QOpenGLContext::globalShareContext() accessor, not the exported qt_gl_global_share_context() symbol, so the test stays on public API. It should return the same pointer. On the offscreen platform context creation can fail but the object is still set. That is fine, because the test asserts only the case where it is absent. I include QOpenGLContext in the test file.